The parameter post-processing operation does all of its own output work: writing the error/listing report, writing a netlist through the line-wrapping writer, and telling the user when a file cannot be written. That logic is private to this one operation, so any other netlist post-processing step that needs the same report or the same "Unable To Write" notice has to copy it, and the copies will drift. I want one shared implementation of report writing, netlist writing and the unwritable-file notice. This operation's report contents, messages and return codes must stay exactly as they are now.

Today CSpiceFileParamOperation writes its outputs itself. An anonymous-namespace ReportWriter gathers UTF-8 text and writes it in pieces of 1 << 16 bytes, so a long list is never held twice as one string. A private WriteReport opens a platform::CheckedFile. If there are errors, it shows the Japanese binning-error message box and writes the ERROR section. Then it writes the "Left to the Simulator" section, adding the "... and %1 more" line only when m_nLeftUnlisted is above zero, and then the Listing section. It returns NotCreated, Incomplete or Written. WriteNetlist feeds lines to a WrappedNetlistFile and stops at the first failed Write. Five places build the same message box from withLastFailure(kUnableToWrite + path).

None of this depends on binning. It only needs the error list, the left-to-simulator list with its unlisted count, the listing, and a path. Other post-processing steps will want the same report format and the same failure notice. Keeping all of it inside this class invites copies with small differences, such as one copy that forgets withLastFailure. So I am moving it into a NetlistReportWriter. It will hold the piece-wise writer, the ReportResult enum, WriteReport, a static WriteNetlist taking the lines, path and line width, and a static AnnounceUnwritten(path) that shows the checked-file failure message.

I could instead make WriteReport a free function that takes the four collections on every call. I prefer a member object, m_report, that holds references to m_lstErrors, m_lstLeftToSimulator, m_nLeftUnlisted and m_lstListing. It is built once beside m_reader in the class, and Process simply calls m_report.WriteReport(reportPath). The count has to be a reference, not a copy, because it keeps growing while the netlist is read, long after construction. Binding references to sibling members in a default member initializer is fine because nothing reads them during construction. I will still declare m_report after the members it refers to. Netlist writing and the failure notice need no state, so those stay static.

The header loses its ReportResult enum and its WriteReport declaration, and gains the new include and the m_report member. In the source, Messages.h and the local kUnableToWrite go away. The copy path, the Close failure and both report failures call AnnounceUnwritten. The switch uses NetlistReportWriter::ReportResult. CSpiceFileParamOperation::WriteNetlist becomes a one-line forward that keeps its int return of 1 or 0.

I need to be careful about ordering. withLastFailure reads the most recent checked-file failure, so AnnounceUnwritten must be called right after the operation that failed, exactly as now. The binning-error box must still appear only after the report file opens, and must not appear for NotCreated. Incomplete must still announce the failure and still yield 0 when there are errors. The final result must still be kNetlistNotWritten whenever the netlist itself failed, even if the report was written. The buffering threshold and the commit step must move over unchanged so that a partly written report keeps leaving the earlier file in place.

Tests should pin down the report text byte for byte. That means the section headers in their order, the ERROR section only when errors exist, the left-to-simulator section only when that list is non-empty, and the "more statements" line only for a positive unlisted count, including a count that rises after construction. They should also cover the three ReportResult outcomes, using a report path that cannot be opened and one where the commit fails, plus WriteNetlist returning 0 on a write-protected target. The message text built for an unwritable path should still include the path.